Several device situations are handled wrongly or are untested end to end. `list --timeout 0` reports that no iPhone is present even when one is attached. A folder listing that arrives cut off, stalls, or comes out of step may be partly used as if it were complete. Links on the phone are followed, so photos get listed twice and links that point at each other never finish. Downloads are doubtful where /proc is missing, such as a chroot or a small container. A TLS file service and slow answers should change nothing. Runs should behave correctly in all of these cases.

The end-to-end tests currently pin one of these behaviours the wrong way round. The no-phone test starts the emulated phone and then expects `list --timeout 0` to exit 3 with the "MobileDevice не увидел iPhone" message. A zero timeout should mean "do not wait", not "do not look". That test becomes a check that a phone already attached is seen: status 0 and the device header followed by "DONE: media=0 downloaded=0 failed=0". The slow-answers test grows into a loop over `--latency-ms=2` and `--service-tls`. Each pass restarts the emulator with the option split at '=' and expects the same four-file download.

The listing work rests on one rule. A listing counts only if it arrived whole. Anything else counts as a lost connection: one error line naming the folder, nothing from inside it reported, the walk stopped, and the run failed. To cover this I need rows that cut the 68-byte answer inside the header (at 0, 5 and 39) and inside the data (at 40, 45 and 67). I also need a stall at 45 together with `--stall-then-close 300`, an out-of-step answer, and two 3000-entry folders cut at 5 and at 20000. Starting the emulator once per row would be slow. So each row gets its own tree under "/<name>/DCIM", and every fault is aimed at its own "101APPLE" folder in a single start. The out-of-step fault takes no offset, so its option value is only the folder path. For every row I expect list and download to exit 10, with the two 100APPLE photos reported and exactly one "не удалось открыть папку на iPhone status=30" line. Download must report media=3 downloaded=2 failed=1 and leave exactly two files locally. For one row, `ls` on the cut folder must exit 11 and print only the device line.

For links, the emulator's file facts now mark links, and the real filesystem reports `is_link` and the target, so the walker probably has what it needs to skip them. The test builds four links: a directory link "up" pointing to "..", a file link "alias.JPG", and two folders whose links point at each other, one of them named "loop.JPG". The name is a trap for a media-extension check. List must show exactly the two real photos with no error output, and download must produce exactly those two files.

The /proc case is subtler. The temp-file code creates an unnamed file when it can and later names it through "/proc/self/fd/N". Without /proc that naming cannot work. The fix on that side checks once whether the fd path is visible and otherwise falls back to a hidden named temporary. To test it for real, the child hides /proc after fork and before exec. It first tries unshare(CLONE_NEWNS). If that is not allowed, it tries a user namespace as well, mapping its own uid and gid after denying setgroups. It then makes "/" recursively private and mounts a tmpfs over the target.

Under AddressSanitizer the runtime itself reads /proc, so in that build I cover only "/proc/<pid>/fd". That is still enough, because it is the one path used to name an unnamed file. If no namespace can be made, the child exits with its own status, 200, and the test skips rather than failing. On success the test expects four files and nothing else in the output tree, with two of them byte-identical to the phone's.

SpawnOskavel gains a trailing `without_proc` flag with a default of false, so existing callers stay as they are. The new includes, sched.h and sys/mount.h, cover unshare and mount.